The render thread can take page faults in our lock-free single-producer single-consumer rings. A slot's memory is first touched by the push that fills it, so a ring the render thread pushes into, such as the completion notices, meets a fresh page mid-cycle the first time it gets that far. Pushes on the render side should never fault, whatever a ring's size or however little of it has been used. The player node's large command ring, which the render thread only pops, should still cost nothing until it fills. The player's sample-time conversions should also behave the same everywhere.

Today the ring allocates its slots with make_unique_for_overwrite and never writes them until a push. That is why a big capacity is free, and its header says so. It is also why the first push into each new page faults, and when the render thread is the pusher, that fault lands inside a cycle. The test alongside this work pushes 65536 notices into a fresh ring and expects no minor faults on the thread, so construction has to leave every slot resident.

I am making residency the default and keeping the old behaviour as an opt-in. The constructor takes a memory mode. In resident mode it zeroes the whole slot array on the constructing thread; in on-demand mode it leaves the array alone. A resident default is right because most rings that cross into or out of the render thread have it pushing. The one ring I know should opt out is the player node's `commands`, with capacity 4096. The render thread only pops it, and every slot it reads was written first by the producer side on another thread, so the page is already present when the pop arrives. Zeroing 4097 Command slots for every player node would be pure cost. So `commands` becomes on-demand, and the comment by `sendMutex` explains why. I still need to check the other rings across the project and choose a mode for each, since they all get resident unless told otherwise.

While I am in this file I am also tidying the sample-time conversion. `updateDue`, `play` and the item start in `render` each rescale an AVAudioTime's sample time to the player's rate, and the render version is a nested ternary. I am pulling this into one helper, `sampleTimeAtRate`, which returns the raw sample time when the time's rate is not positive or equals the target rate, and otherwise rounds the scaled value. The render branch already worked this way. In `updateDue` and `play` the caller still checks for a positive rate first, so the only new case is an equal rate, where the rescale was an identity anyway.

There are edge cases. The "not positive" test is written as !(rate > 0), so a NaN rate falls through to the raw sample time instead of propagating. The memset goes through a void* cast because Slot holds storage for T, and zeroing it does not construct a T. The destructor still walks only the slots between head and tail.

For tests, the resident case is pinned by the fault-counting test, which also checks that a unit's empty cycle and a cycle taking 1000 scheduled events fault nothing. For the player, the existing scheduling tests should still pass without change. Sample-time starts given at a different rate from the player's, and at the same rate, are worth exercising so the shared helper is covered on both paths.